Station identifiers above 16,777,215 cannot be looked up. The wanted-identifier form only covers 1 to 16,777,215, and plain records with identifiers longer than 8 digits fall to the slow path. Every positive 32-bit identifier should be matched exactly on the fast path.

Right now `wanted_digits` keeps the identifier's digit characters in one 64-bit word, first digit in the lowest byte. `digits_of` refuses anything over 16,777,215, and `judge_line` gives up when the identifier has more than 8 digits. That ceiling comes from identifiers being treated as values rounded through float. Now the readers and the truth writer keep identifiers exact, so the ceiling no longer makes sense. A positive int32 has at most 10 digits. I want a named bound for that, `max_plain_identifier_digits`. Next to `bytes` I'll add a 16-bit `more` word holding digits 9 and 10, plus the digits as text. I'm not widening to a 128-bit compare, because a uint16 next to the existing word keeps the comparison cheap.

The per-line side needs the same split. `judged_line` gets `id_more`, which is zeroed when there are 8 digits or fewer and masked to one byte for 9 digits. `is_wanted` then compares it too. The loads may read whole words because a separator always follows within the record. Tests should pin down these identifiers: 16,777,216, a 9-digit id, a 10-digit id near 2,147,483,647, a 9-digit id that differs only in its 9th digit, and a record whose 9-digit id is a prefix of the wanted 10-digit one.